The node allocator files freed memory on per-thread free lists by size class, so memory freed in one class cannot serve nodes of another. Freed nodes are also handed back out in scattered order. Bursts of node creation and release should reuse memory regardless of size and stay cache-friendly.

Today each thread carves nodes from 1 MiB blocks into 32 size classes of 16-byte granules, up to 512 bytes, and keeps freed ones per class. When a thread ends, its lists go to the depot's orphans under a mutex. Memory freed in one class stays in that class. Reusing it means taking nodes back from a per-class array in free order. I want to replace this with bump carving, where each thread cuts pieces in request order from a 64 KiB block taken from 2 MiB chunks and aligned so a piece's block header is found by masking the address. A block returns to a shared depot once every piece cut from it is freed.

The hard part is the last release. The header's atomic live count includes an extra open term while the owning thread still carves, so whichever side reaches zero recycles the block, even when another thread does the freeing. The known cost is that one long-kept piece pins its whole 64 KiB block. I raise the pooled limit to 1 KiB, and larger pieces go to the ordinary heap. The header comment has to describe all of this, including its burst figure, and AddressSanitizer builds still bypass the pool.

Tests should pin these down. A piece freed from another thread must be handled correctly. A block must not be reused while a piece or the carver still holds it. Sizes of 1024 and 1025 bytes must go to the pool and the heap respectively. All pieces must keep 16-byte alignment.